Several source files each define their own Qt logging category, all registered under the same name "vantor.sync" and each set to QtInfoMsg. The repeated definitions of one category are fragile and can drift apart. Sync-related logging should go through one shared category for the whole sync area, so that its name and default level are set in a single place and behave the same everywhere.

Right now this file defines lcEventSharing with Q_LOGGING_CATEGORY as "vantor.sync" at QtInfoMsg. The syncthing child, StationSync, SyncService and the stations dialog each define their own copy too: lcSyncthing, lcStationSync, lcSyncService and lcStations, all with the same name and the same level. Each macro creates a separate function and a separate QLoggingCategory object. Filtering by name still catches all of them. But there are five definitions to keep in step, and a change to the name or default level in one file could quietly split the sync logs apart.

I will declare a single lcSync in a shared sync/sync_log.h header, with the definition probably in a matching source file, and replace each local definition with that include. In this file, the warning about syncthing not being installed and the info line about the storage port switch to lcSync. The message text stays exactly the same. The QLoggingCategory include is no longer needed here, so it goes. The build files need a look so the new source is compiled into every target that uses these files. A test could check that lcSync().categoryName() is "vantor.sync", that info messages are enabled by default, and that StartEventSharing still logs its warning when syncthing is missing.